On the evaluation page with the smiley stars, the hint strip at the bottom holds the three-line note about "Bild zeigen" next to the radio group that chooses between showing the picture and keeping it covered. On a narrow window the note is cut off or gets a scroll bar, and the radio group crowds it. The whole note should always be readable without scrolling. When the page is too narrow for the note and the choice to sit side by side, the choice should drop below the note, and the strip should grow tall enough for both.

Today the constructor of TF_Sterne_Seite fills RichEdit4 with the hint text and sets up RadioGroup_Bild_zeigen, but nothing sizes the text box to its content. Panel3 keeps the design height of 74 pixels, and its layout, Panel3_Anordnung, always puts the two children in one row. When the page narrows, the text edit is squeezed. It scrolls or clips, and a user never sees the last line about the picture appearing after three smileys.

First, RichEdit4 has to ask for what its text needs. I take the document's idealWidth and size().height(), and set a minimum width of the ideal width plus both frames. I also fix the height to the text height plus frames, but never below the design's 74 pixels less Panel3's frame, so the wide layout still matches the design. Second, the page has to decide on each resize whether the radio group fits beside the note. The exercise frame now solves the same question for its reset button with Reihe_mit_Knopf, which takes the item widths, the spacing, the button width and the available width. I reuse that helper rather than writing the arithmetic again. The available width is the page width minus the frames of Panel1 and Panel3. The answer becomes a direction on the box layout, LeftToRight or TopToBottom. Turning the direction is simpler than moving the widget between layouts, because here both children already share Panel3_Anordnung. After each change I fix Panel3's height to the layout's minimum height plus its frame, so the stacked form really gets room.

I hook this into resizeEvent through a small helper, Hinweis_anordnen. It returns early when the direction is already right and Panel3 already has a minimum height. Without the check on minimumHeight, the very first call, where the direction may already equal the default, would never set the height. Setting a fixed height from inside resizeEvent could trigger another layout pass. The early return keeps that from looping, since only a direction flip does any work. The header needs the resizeEvent override and the helper declared, which I still have to add.

For testing, the walkthrough program now checks that every shown label on the evaluation pages is whole after a lesson. I would also check by hand at a narrow width such as 960 pixels that the radio group sits under the note with no scroll bar, and at full width that the strip keeps its design height.